The installer's main window is only a shell today. It shows the side picture and the Back, Next and Exit buttons, but no pages, and Back is always disabled. Users need to move through the whole wizard: start, mode, folder, shortcut, progress and finish. Quick mode should skip the folder and shortcut choices. Exit should ask for confirmation when that makes sense. All text, including the About entry in the system menu, should follow the chosen language.

Right now CInstallDlg::OnInitDialog sets the title and icon and labels the three buttons once from LoadText. It disables Back, and OnCancel is the only other handler. Nothing hosts the pages, so the dialog can't do anything. I'll let the frame own the six page objects by value and keep a fixed array of WizardPage pointers in order, so index arithmetic works for Back and Next. I'll create each page as a child and lay them all out in the area between the picture and the separator. ShowPage leaves the current page first, and a failed validation keeps the user on it. OnOK acts as Next, and as Install on the progress page.

I'll keep the decisions in plain functions in the navigation code rather than inside the window class, so they can be tested without windows. That covers skipping pages in quick mode (in either direction), button text and enabled state, and whether Exit needs a question. Edge cases: Next stays disabled from the start when a newer version is installed, and no question is asked then. After success Back is still allowed only past the progress page. A language change has to relabel the frame, its pages and the system menu entry, so I register a refresh hook and clear it in the destructor. Tests should cover the skip rules, the button states and the exit confirmation.